When the program runs in English, the messages about a class's assignment file still come out in Russian. This covers a file that cannot be read, an unknown exercise line, a second or malformed "до ДД.ММ.ГГГГ" date, an item that is not a problem, an empty file, and failure to save or remove the assignment. The rest of the teacher's window is translated, so a teacher using English gets Russian errors at exactly the moments they need to understand them. These messages should appear in the chosen language. The file on disk must stay Russian whatever the interface language.

In the assignment-file code, every user-facing error goes through a small local helper, `message(const char *)`. The helper calls `QCoreApplication::translate` with the context "zorvan::files::Messages". At run time that lookup works. The problem is at extraction time. lupdate only recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` family at the call site. A string literal passed to a helper of our own is probably never collected into the translation sources. The English catalogue then has no entry for these texts, and `translate` falls back to the Russian source. The file kind strings near the top already use `QT_TRANSLATE_NOOP`, and that is probably why they do get translated while these messages don't.

There are two fixes the code itself suggests. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("zorvan::files::Messages", ...)` at the call site, which doubles the context at every use. The other is to drop the helper and write `QCoreApplication::translate("zorvan::files::Messages", ...)` directly. I prefer the direct call. It is what lupdate reads, and it leaves no helper for the next person to reuse by mistake and lose a string again. The context string must stay exactly "zorvan::files::Messages" so that any translations already filed under it still match. I will go through every former `message(...)` use: the exercise, date and second-date failures in `Reading`, the two item errors in `readItems`, the three whole-file errors in `parseAssignment`, the two framing messages in `readAssignment`, and the unlink and `QSaveFile` failures in `saveAssignment`.

Some messages are built from parts. `readAssignment` puts a line-level reason inside "Задание «%1», строка %2: %3." or "Задание «%1»: %2.". Both the frame and the reason have to be extractable, or the English user sees a mixed sentence. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay the same, so translators keep control of word order. What the user wrote is passed in through `quoted` and is not translated. The Russian keywords the parser matches, meaning the exercise names and the "до" prefix, are file format and must not change with the language.

`QFile::encodeName` is already used in `saveAssignment`, but `<QFile>` probably arrives only indirectly. I'll include it explicitly since I'm touching the includes. `<limits>` is probably needed by something elsewhere in this file and should be included directly rather than picked up by chance. A few neighbouring files likewise use standard algorithms without including `<algorithm>`, and they should get it too. The comment describing how a pupil's session uses the assignment deserves a short addition while I'm there. After the code change, the translation sources need regenerating and the English entries filling in, or nothing visible changes.

A test in the teacher window suite should pin this down. It switches to English, writes a valid Russian assignment file and opens the class. It then checks the assignment summary, the button texts, the per-pupil line and the dialog title in English. It should also confirm that saving from the dialog still writes "Таблица умножения", the items and "до" in Russian. Finally, it must restore Russian afterwards so the other tests aren't affected.

An error-path check would be a useful follow-up. A damaged file opened under English should name the problem in English. That is the case this change is really about, and it is worth adding once the catalogue has the strings.